The extract and test commands each carry their own copy of the per-entry loop body: show the progress bar, run the work, catch errors, report failures to stderr or successes to stdout. Any fix to reporting must be made twice. They should share one implementation with unchanged output.

In RunExtract, each group gets bar.Begin, then ExtractGroup runs inside a try that catches rtl::Exception (via Message) and std::exception (via what). Then bar.Clear runs, and either the "zrpack: name: error" line goes to stderr or, unless quiet, "  name" goes to stdout. RunTest repeats all of this around ExpandChecked and prints "  OK  " before the name instead. The only real differences are the work and the success prefix. So I'll put the sequence in one helper next to ParseReadKey. It takes the work as a std::function, plus the name, index, count, quiet flag and prefix, and returns whether the work succeeded. Each caller then wraps its call in a lambda and counts failures.

The caller still owns the failed counter and the summary. That is why returning a bool fits better than having the helper count.

Behaviour to preserve: the bar is cleared before anything prints. An error whose message is empty is still treated as success, because the check is on error.empty(). Quiet suppresses only the success lines.

Tests should pin down the exact stdout and stderr text of both commands, with and without quiet, and with one failing entry.